Several source files each define their own private helper that turns an optional backend image address into a full URL, or into empty text when the address is absent. The copies are identical and can drift apart. The shared backend-address facility should accept an absent address directly, so that every model class resolves optional image addresses the same way from one place.

Right now this file and at least one other (the index model) each carry an anonymous-namespace absoluteAddress that takes a std::optional<QString>. It returns Config::completeBackendAddress of the contained value when one is present, and an empty QString otherwise. PlayerTeamRef::logoURL, PlayerDetail::headshotURL, PlayerBio::collegeLogoURL, PlayerLogGame::oppLogoURL, IndexTeam::logoURL and IndexPlayer::headshotURL all go through it. The logic is trivial, but it is duplicated, and it belongs next to completeBackendAddress, which already owns the rule that a leading "/" gets the backend base URL.

I'll add an overload of completeBackendAddress for std::optional<QString> in the config module. It takes a std::optional<QString> parameter, so the header needs to include <optional>. Then I delete the local helpers and call the overload directly. I prefer an overload to a new name because callers already know completeBackendAddress, and the string overload still takes plain QString. Overload resolution between the optional form and the string form should pick the right one. In logoURL, the expression "logo ? logo : logoRemote" is probably an optional, so it lands on the new overload. Other files that may carry the same helper still need a check. A test should pin down that an absent value gives empty text, a "/"-prefixed value gets the base URL, and any other value passes through unchanged.